Today an exercise window, such as the TFormBdadolt database opened from the network window and its TFormEdtArranjo arrangement editor, blocks every other window while it is open. That includes help viewers like "Sobre o Livro", so a student cannot read or close the help during an exercise. These dialogs should block only the main window, leaving the help viewers usable.

The network-window test opens TFormBdadolt through the menu and, from inside it, TFormEdtArranjo. It already checks that the database hides while the editor runs and shows again afterwards. It does not check how either dialog is modal, and a dialog that blocks the whole application also cuts off a help viewer opened earlier. The fix I want is window modality tied to the main window. Dropping modality would let the student reach the main menu and open a second exercise, so I am not doing that. Each dialog needs a proper parent so that Qt::WindowModal blocks the right window. The mod05 results window gets the same treatment, as a sibling under the main window.

In this test I record windowModality() on both dialogs inside the AoAbrirModal callbacks, while they are up, and assert Qt::WindowModal after the trigger. The existing checks on visibility and closing must still pass. A separate help test should confirm that the main menu is blocked and the viewer's "Fechar" still works.